Every trace and stopwatch line still goes through printf-style formatting: the time of day, the elapsed-time stamp, the "+delta" suffix and the thread label. That formatting is locale-aware and slower than needed on a path that runs for every line. I want these stamps produced without the printf family and without changing their format. That means zero-padded "hh:mm:ss", the separator, three-digit milliseconds, the red "(+delta)" suffix, and the thread id in hex. Trace lines should stay cheap enough to leave on, and the formatting should match the integer output that line streams already produce.

Right now `formatTimeOfDay` calls `std::snprintf` with "%02d:%02d:%02d%c%03d" into a caller-supplied buffer and size. `showTimeLatin1` then runs a second `snprintf` to append the coloured "(+delta)" part. `threadLabelItems` builds a separate `QByteArray` from "(Th= ", a third `snprintf` of the thread id as "0x%llx ", and ") ". `appendStampItems` pushes that array into the line. So each trace line pays for up to three format-string parses plus an extra temporary byte array. The line stream's own integer appenders are moving to `std::to_chars` so that they stay locale-free and allocation-free. These stamp helpers are the remaining printf users in this file, so `<cstdio>` can go.

The time stamp has a fixed shape, so I plan a small helper that writes a non-negative value as a fixed number of zero-padded decimal digits and returns the advanced pointer. `formatTimeOfDay` then stitches hours, minutes, seconds and milliseconds together with the separators and returns the pointer difference, which is always 12. The `size` parameter becomes pointless, so both callers drop it. Their buffers of 64 and 32 bytes are far larger than 12. I could call `to_chars` here as well, but it doesn't pad, so I would need padding logic on top, and a hand loop over two or three digits is simpler. For the delta I append "\x1b[31m (+", then `QByteArray::number(delta)`, then ")\x1b[0m" to a `QByteArray` built from the stamp. That gives the same text the old "%lld" produced.

For the thread label I want to stop building a private string. The line stream already knows how to print a pointer in hex with a "0x" prefix, so I stream "(Th=", the thread id cast to `const void *`, and ")". Before this goes in I still need to check two things. The first is that the `const void *` overload reaches `appendPointer`. The second is how `operator<<` spaces string pieces, because the old text was "(Th= 0x… ) " and the new spacing depends on those rules.

On edge cases, the digit writer only handles non-negative values that fit the width, since it silently drops higher digits. Hours come from milliseconds within a day in both uses, and the elapsed clock is reduced modulo `s_msecsPerDay`, so hours stay below 24 and milliseconds below 1000. A negative input would produce garbage characters, but neither caller can supply one.

Tests should fix the exact output of `formatTimeOfDay`: 0 gives "00:00:00.000", the last millisecond of the day gives "23:59:59.999", and a ':' separator should work too. The return value must be 12. `showTimeLatin1` needs a case with a delta, including a multi-digit one, and a case without. The full prefix of a trace line should be checked, especially the spacing around the thread label, so that log parsers keep working.